When I generate a degree column that is shorter than the lobe's current row count, I am always asked whether to erase the last valve lifts. On an empty new test those rows hold no lifts, so the question is pointless and interrupts setup. The question should appear only when a real lift would be lost.

Right now GenerateColumn asks the EraseQuestion whenever the planned column size n is below lobe.pointCount. It does not check whether the rows being dropped hold anything. On a fresh hand test the rows are blank, and the user still gets asked "Erase Last … Valve Lifts ?". If they answer No, or keep the default, the column is not generated at all. So the question should depend on whether something is actually lost. I will scan rows n+1 through oldCount and treat a row as holding a lift when its lift is not empty after Trim. I ask only if at least one such row exists. I am not changing the question text or the count inside it. When it does appear, it still names oldCount − n, even if only some of those rows have lifts.

A test should clear every point of a lobe that already has lifts. It should then generate the usual steps and expect Generated, an empty dialog transcript, and the new point count. The existing tests, where real lifts would be erased, must still get the question. This goes with the analyzer work that treats rows not yet measured as the end of the data.